The guide's pictures have to be set up by hand. The program can only save a screenshot of the whole window. We want to start it on a chosen page, with chosen boxes ticked or edits filled in, and to save pictures of single parts of the window when it closes. Then a script can produce the guide's pictures the same way every time. These options should stay out of the help.

TCommandLine carries BaseDir, the simulation switches, Headless, Cycles and a single Screenshot path. The parser fills it, and main saves a grab of the whole window in OnClosing. Nothing on the command line can pick a page, set a control or grab part of the window. So I'm adding a Page caption, a vector of Settings strings that are either "Name" or "Name=value", and a vector of TPartShot pairs, each a part name with a file. Settings stays as raw strings here, and the code that applies them interprets them, because only it knows whether a name is a box or an edit.

The parser has to reject part-shot values that lack a name before the '=' or a file after it. main must report an unknown part or a failed save and carry on. The BaseDir comment changes too, because the folder now resolves to the user's folders when the program is installed. A test should pin down that several part shots parse in order, and that "=x" and "name=" both fail.